The compose-frame-with-sound benchmark always draws the race along with the sound, so there is no telling how much of a frame's cost comes from the sound alone. It should also report the sound's share without the drawing, alongside the present full-frame measurement.

Right now BM_ComposeFrameWithSound calls race.draw() on every iteration. After that it plays the race cues for the frame plus an extra Paws cue, so each frame is as busy as the busiest one. The sound player is changing: paws now get their own few channels and are dropped when none is free, and the cue counting is being reworked. I want to see what playing cues costs by itself. Mixed in with the drawing, that cost gets lost.

The simplest route is to parameterise the same benchmark rather than copy it. With Arg(1) the frame is drawn as today, and with Arg(0) the loop skips race.draw(). The play calls and the player setup and teardown stay the same. A short comment above the registration will say that Arg 0 is the sound's share alone. The unit stays microseconds. Run names change to carry the argument, so anything that compares results by benchmark name probably needs a look.